The banded, row-at-a-time path for simple pixel-by-pixel operations only covers BMP, binary netpbm and baseline JPEG input. Large TIFF (first page) and non-interlaced PNG files still take the whole-picture route, which holds the full image in memory. They should stream through in bands as well.

The banded runner below `kBandBytes` processes a band of rows at a time. It is used only when the row reader can open the input and the output is a BMP or netpbm file with nothing else asked: no region, page, mode, compression or repository. Otherwise it returns false, having done and reported nothing, and the whole-picture path takes over. So the real gap is probably in the row reader, not in this function. I am extending the reader to open the first page of a TIFF and non-interlaced PNG, which lets the runner use them without a second code path here. I am not adding a separate banded path per format.

Interlaced PNG cannot be read row by row in order, so the reader should refuse it and let the fallback handle it. For TIFF, only the first page qualifies, and a page request already disqualifies banding. The comment here needs updating to name the new formats. Tests should check that banded output is pixel-identical to the whole-picture output for a TIFF and a non-interlaced PNG. They should also check that interlaced PNG and multi-page page requests still fall back cleanly.